When a block file is imported with an offset, a part whose placement point lands off the sheet is treated as off-sheet. That happens even when its symbol's box still reaches onto the sheet. The user then gets asked about it, and the part may be deleted. Block export has the same problem when deciding which parts fall inside the rectangle. A part should only count as off-sheet, or outside a block, when its whole symbol box is.

Today OffSheetCheck::Apply and BlockRecords::Takes call HitTest with just the position and a rectangle. For a part record that probably means only its reference point is tested, because nothing passes in the symbol's size. So a part whose corner is just left of the sheet fails HitTest. The import then asks the off-sheet question, and with a "yes" answer the part is deleted, even though most of its body is visible. The size lives in the loaded library: each entry's SymbolRecord starts with the XExtent and YExtent words. I want HitTest to take a SymbolExtents source and to test the part's box against the rectangle. The part library side will expose LoadedSymbolExtents(), which reads those two words through the part's Library and Entry fields. It gives nothing when the library index, the entry, or the symbol offset is out of range, or when the offset is kNoOffset. In that case HitTest probably has to fall back to the point test. I prefer passing the extents in over having the hit-test code reach into partlib, because that keeps HitTest testable on its own.

Both call sites need the extra argument. The test uses a RES part of 40 by 20 units, exported and then re-imported at two x offsets. At -30 the box still overlaps the sheet, so there must be no question and one part must remain. At -60 the box is entirely off the sheet, so there must be exactly one question, and with "yes" the part must be gone.